Every main-window test fixture repeats the same fresh-start boilerplate: a fresh home directory, reset settings and a reloaded language library. Main-form fixtures also repeat the dialog stubs and form creation. The copies can drift apart and hide intent. We want one shared way to start each test from a clean state.

In the MainWindow fixture, SetUp calls platform::testsupport::useFreshHome, stores the result in Home, resets show::Settings to a default TSettings, and loads the language library from KL4STR_LIBRARY_FILE. It clears NewPictureIDs and DeletedPictureIDs before it loads the language library, and it processes posted tasks last. ToolbarCommands and the main-form fixtures open with the same three steps. I am folding those steps into a shared helper, freshStart, which returns the home path. This fixture can then keep Home without a separate call. The test_home include goes away here. The picture-ID clearing and posted-task processing stay local to this fixture, because nothing else needs them.

The other test files change in the same pass. Tests that build a TMainForm move onto a common MainFormFixture. That fixture is probably built on freshStart too. It holds the dialog stubs, the Messages and file-dialog records, and virtual wave devices. Subclasses tune it through Answer and CreateInSetUp, or by overriding fileName. Each migrated test must behave exactly as before. That covers the same dialog answers and the Filters check, which is now read from FileDialogs, and an early return when base SetUp has a fatal failure.